The fuzz target's first case still exercises only the header Content-Length helper. The transport is moving to full HTTP/1.1 reply framing, so that helper no longer covers how replies are actually read. Fuzz a whole reply, from bytes to body, and pass the result on to the SOAP reader.

Today case 0 runs `parse_content_length` on the input with `length` starting at 1. It traps if the call succeeds yet leaves a length above 0xffffffff. The transport is replacing its hand-rolled header scan and `frame_reply` with a Beast-based HTTP/1.1 parser that keeps the platform's own endings on top, so this case would test a path that is going away. I want case 0 to behave like a single receive of a complete reply. I build a `reply_parser` with a 1<<16 byte limit and put the whole text. If the parser still wants more, I call `end_of_stream`, since a close-delimited reply only ends there. Then I finish and read the code and body.

The invariant is that a successful body stays within the input size plus two. The extra two probably cover a leading CR LF that the reader keeps, as in the kept-connection test where the body begins with "\r\n". I also pass a successful body into `on_bool_reply`, so the SOAP reader sees parser output and not only raw text. The top comment should describe the new case.